In the CLI test that checks other validators need a digest, the second `--md5` download reuses the server from the first download. Its answers then depend on what the first run already consumed. The test should give the second download a fresh server so it starts from the same first answer.

The test starts a RangeServer over `content` with some `options` and runs a first download. It checks that what was kept is an exact prefix, then computes an MD5 of the full content. It then points a second `download` with `--connections 4 --block-size 64 --md5` at the same `server.url()`. The server seems to hand out its answers in order, so its first response probably goes to the first node that connects. After the first run it is no longer at its start. The second run therefore gets whatever comes next, and the check for "proved" in stderr rests on what the first download happened to use.

I could reset the existing server, but I don't know that any reset exists. The simplest fix is a second RangeServer, `again`, built from the same content and options. The second command points at `again.url()`. A short comment will say why. The exit status and "proved" checks stay as they are. They now pin down a second run that starts from a clean server.